Downloaded test records never show up. When the meter finishes an export, the record list stays empty, the report page shows nothing, and the wait cursor is never set or cleared. Records need to be listed and displayed in the order they arrive, even when a warning box is open. On larger desktop fonts the taller menu and status bars also hide part of the pages behind scroll bars.

Right now on_file_transfer, on_file_ready, on_file_open, the list selection handlers and the clear functions are all empty stubs, so a finished download is simply dropped. I mean to take the batch from the control thread each time on_file_ready fires and then list it. One catch is the corrupt-version warning: it is modal, so a later signal can come in while it is still open. If that nested call listed its own batch directly, batches would end up out of order. So I queue arrived batches in a member and guard them with a flag. Only the outermost call drains the queue, and it stops once the connection panel or report window is gone, since closing the window behind the box deletes them. The verdict I check is the one in the batch, not the signal argument.

The header needs the queue, the flag and the new private helpers. It also needs makeRoomForBars, which grows the fixed window by however much the real menu and status bar heights need. Tests should pin down ordering under nesting and that an empty take is ignored.